The replace options dialog cannot be opened. Choosing it only raises an error saying "The replace options is not available yet". Users need to be able to set their replace options through the real dialog so the replace workflow is usable.

This file holds placeholder entry points for windows that are not built yet. Each one calls NotBuiltYet, which throws an Exception naming the window. ShowReplaceOptions is one of these: it takes a TScheme, a TAppSettings and a TReplaceOptions and always throws. The file's leading comment says a stub stays here only until its own module replaces it. The replace options module now provides the real function, so I delete the stub and the include of ui/frmReplaceOptions.h that came with it. If both stayed, the linker would see two definitions of ShowReplaceOptions.

I leave the other stubs for the scheme manager, scheme editor and settings alone. I still need to check that the real definition has exactly the signature callers use, including the bool return, and that its source file is part of the build. A test should open the replace options and confirm no "not available yet" exception is thrown, and that a confirmed dialog returns true and fills TReplaceOptions.